The engine's search has changed how it scores positions, and the reference search that tests compare it against still follows the old rules. Today the reference treats a side with no move as simply worth alpha, whether it is checkmated or stalemated. It never promotes at the root. It gives each root reply a window that doesn't match the engine's. It also records only root scores, not which move each score belongs to. The reference must again agree with the engine exactly, so that comparisons stay meaningful and a mismatch points at a real bug.

The reference negaMax walks the board square by square and tries each move from orderedMoves through a local TrialMove made by makeTrial and undone by takeBack. When no piece of the side to move has a destination, the loops fall through and it returns score, which is still alpha. So a mated side and a stalemated side look the same. The engine now scores these apart: a side in check with no move is worth -(Negamax::kMateScore + depth), otherwise 0, never below alpha. The reference must do the same or every comparison near a mate or stalemate disagrees.

I'll add an anyMove flag set as soon as orderedMoves yields a destination. After the loops, if nothing was tried, I return std::max(alpha, mated ? -(kMateScore + depth) : 0), with mated taken from Rules::isInCheck on Rules::getKing for that colour. Here depth is the number of plies still to search, so a nearer mate scores lower, as the engine's comment says. Depth 0 still returns the evaluation before any move is generated, so the lowest depth that reaches this branch is 1. That matches the engine's last-ply node, which passes 1. A side with no king should come out as a draw. The engine's tests expect that, and I believe Rules reports no check when there is no king, but that needs a look.

The root changes in two ways. First, the engine now promotes at the root, searching a pawn on its last rank as a queen while still recording the pawn in the Mutare. makeTrial's mayPromote switch was only there to turn promotion off at the root, so I'll drop it. Other test helpers probably want the same make-and-undo logic, so I'll use a shared TrialMove from tests/support/TrialMove.h. Its make always promotes and its takeBack restores the pawn and discards the queen. The reference then promotes everywhere, like the engine.

Second, the reply window. The old root passed negate(bestScore) as the reply's beta. The engine now passes one above that, so a move that is merely not better fails high at -bestScore + 1 and lands below the best. I have to match the engine's bound exactly, because root scores are compared value by value. The edge is arithmetic: when bestScore is INT_MIN, or INT_MIN + 1, -bestScore + 1 overflows. So for bestScore <= INT_MIN + 1 I use INT_MAX, which is the old meaning of an open window.

The report gains rootMoves alongside rootScores, pushed in the same order. That lets tests pair each score with its move instead of relying on scan order, and the reference must fill it in just as the engine does. I'll also include board/Rules.h for the check test.

Tests should pin down several things. In a back-rank mate, a stalemate and a kingless side, the reference returns the mate score, 0, or alpha when alpha is higher, at several depths. Its root scores and root moves must equal the engine's on positions with promotions, mates and stalemates. A root pawn push to the last rank must be scored as a queen. And the board must be left exactly as it was afterwards, with the pawn back on its square and still a pawn.